When an export keeps only part of every year, such as months 6–8 or a run starting in March, band labels and NetCDF times are wrong. Each raw band is dated as if the bands filled whole years from the first band. Exported dates should match the months the bands actually cover.

Today export_band_label passes the raw band index directly to band_label, and write_time passes it directly to band_time, with first_year and bands_per_year. That mapping only holds when the raw bands are every band of every year. When each year contributes only some consecutive bands, raw band 3 of a June–August selection lands in year one's April instead of year two's June. I'll give ExportJob an optional description of the kept part: an offset within the year and a kept count. A single time_band function maps raw band b to (b / kept) * bands_per_year + offset + b % kept, and returns b when the field is unset. Routing both labels and NetCDF times through this one function keeps them consistent. The alternative, adjusting first_year or bands_per_year, cannot express a gap inside every year.

OutputDesc also has to carry year_part into the job. The raw sidecar should advertise kept bands a year. It should give no time axis when the run is full-year length but starts mid-year, because a sidecar cannot express that offset. The explicit times path, used for climatology, stays as it is. Tests should pin the summer-months labels across a year boundary and a March-start run. They should also check that with year_part unset, band indices are unchanged.